The command-line tool needs test coverage, and where needed fixes, for more of what the router diagnostic program does. Today only take, read-outputs and verify are exercised. A damaged flash image must be refused with its bad line named, and with nothing sent to the router. A good image should be written, and the user should see the same success and reset wording the GUI uses. A session log written with --log should decode back into named, checksummed frames. Status should report alarms, and the controller command should set a state or reject a bad one.

Right now the flash form view keeps its pairing warning, success message and reset question as file-local constants in an anonymous namespace. Only `RouterFlashFormView` can reach them. `FlashDownloadSequence` already offers one piece of shared wording, the static `OpenFailureText`. The command-line tests in this file cover a take, reading outputs back and a failing verify. They do not cover flashing, logging, status or the controller state.

The flash command on the command line has to tell the user the same thing the GUI does: that the flash was written and that the controller must be reset. Copying the strings into the CLI would let the two drift apart. The sequence class is where `OpenFailureText` already lives, so I am moving the pairing, success and reset texts there as static functions next to it. The form view then calls `FlashDownloadSequence::PairingQuestion()`, `SuccessText()` and `ResetQuestion()` in place of its constants. A separate shared header of constants would also work. Keeping the text beside the sequence that produces the outcome is more consistent with what is there. The form view's no-file text stays local, because it is purely a GUI concern.

The flash test has to pin down the refusal path precisely. An S-record whose line 2 checksum reads F4 when it should be F3 must make the command exit 1. The error output must contain "Line 2: its checksum is F4" and "Nothing has been sent to the router." Most importantly, no frame with command byte 0x40 (enter flash write mode) may reach the simulator. I check this by scanning `simulator.Requests()` for any frame longer than 6 bytes whose byte 6 is that command. The length guard keeps short frames from being indexed past their end. A CC0209 card wants the matrix and PLD code together, so I pass the same image as both --mtrx and --pld0. That avoids the pairing question, which a non-interactive run probably cannot answer. With the corrected image, the command should exit 0, print the success text and show the reset question with " [no]" after it. That suggests the CLI answers no by default, which is worth confirming in the command's code. Enter-write-mode must then appear among the requests.

For the log, I am extending the existing take test rather than adding a new one. It runs the take with --log into the temporary directory and then runs `--json decode-log` on that file. From the frames array it finds the one whose command is "Take". Its fields should read "take, source 9, destination 3" and its checksum "ok". This proves the program's own log is readable by its own decoder, which is the point of keeping it. `std::find_if` needs `<algorithm>`, and so does `std::any_of`.

For status, I set the simulated router's alarms to 0x01 and expect "Alarm 1: ON - Major" in the output. For the controller, "standby" must exit 0 and leave a last request with byte 6 equal to 0x06 and byte 7 equal to 1. An unknown state such as "sideways" must exit 2, a usage error rather than a router failure.

Beyond this file, the CLI flash, status, controller and --log handling probably need a look to confirm they produce exactly these messages and exit codes. The file-writing helper uses QFile, so its include should be checked too.